The fault-injection tests for failing calls in shaped worlds build a fresh registered session for every injected failure. That is slow, and it only checks that nothing leaks once the whole session is gone. I want every run in one session, taken back to a known state after each failure, so a run that keeps a reference to the session's objects is caught.

Right now testing_support::expect_every_call_fails_cleanly gets a factory. For each injected failure it opens a shared_ptr to a new registered_session, sets codes, builds a world_kernel and returns a lambda that owns the session. So registration runs again for every call index, and leak checking only happens when the whole session is destroyed. A run that leaves stray references inside the session goes unnoticed as long as teardown cleans them up. In this test the per-change loop with set_all_codes and full_world follows the same pattern.

The shared helper expect_fails_cleanly_in_session opens the session once and passes the make function a host::session&. It then snapshots the session and restores it after each run, reporting any references kept. So here the lambda takes host::session&, sets codes on it and creates the kernel on it. The returned operation captures &s, which is fine because the helper keeps the session alive for every run. The kernel k is still captured by value. The same conversion is being made in the burst, command, configuration, loop-range and registration tests, so this one should match them. The test should still require that each run returns the injected code and that nothing stays alive once the session ends.